On loopback, a request that gets redirected can fail in WinHttpSendRequest when it should fail in receiving. This happens because libcurl may run the whole exchange, including the redirect hops and their failures, before Send returns. WinHTTP reports a failure that comes after the server has answered at receive time, and callers depend on that split, so the emulation has to match it.

Send currently hands back whatever Drive returns. Drive stops once the request has gone out with its body finished, or once anyResponse_ is set. On a fast local server, one libcurl step can go past the first answer into a redirect hop. That hop can fail, and the error then comes out of Send. I can't rely on anyResponse_ to tell whether the server already replied, because it is cleared along the way, probably per hop. So I want a flag that OnHeader sets on any status line and that is never reset. If that flag is set, Send returns 0 and the later error is left to surface when receiving. That part still needs a look: whoever stores the error must make Receive report it.

A second effect follows. Because the headers can already be there after Send, QueryHeaders has to refuse them until WinHttpReceiveResponse has succeeded, and that gate belongs in the API layer. The redirect test should check that nothing fails at send time. A GET there has to go without a body, since the test server leaves an unread GET body on the connection.